The test broker's data server builds and reads wire frames with bare numeric tags, such as 10 for the message type and 151 for the request context. The other loopback pieces have the same problem. Nobody can tell what a tag means without looking it up, and a mistyped number fails silently. Every tag use should read by name, and the bytes on the wire should stay exactly the same.

At present, defaultReply answers message type 1002 with a frame whose tag 10 is "1003". It answers 1040 with "1041", and anything else with "1024" plus the request context echoed under tag 151. parseRequest splits the frame into a tag-to-value map, then pulls messageType from tag 10 and context from tag 151. These literals are repeated in the price stream, the TCP server, the sample answers and the loopback broker. That makes it easy for one site to drift from the others. I'll include the shared protocol/WireTags.h header and use WireTag::MessageType and WireTag::RequestContext here, the same names those other files use.

I am leaving the message-type values ("1003", "1041", "1024") and the case labels 1002 and 1040 as literals. They are message codes, not field tags, and naming them is a separate job. The frame layout and field order stay exactly the same. The WireTag constants must convert to the integer key type that makeFrame and request.fields expect, so I should confirm the header declares them that way. The existing data-server tests, if there are any, should still pass unchanged. The most useful test checks that a default reply still carries "1024" under tag 10 and echoes the context under tag 151.